The window game and session replay code live under the app and journal folders, so a headless consistency check has to pull in app code just to resume a session. The window game should sit apart from the app, and opening a journal should be told how a stored session is replayed.

This consistency test builds an app::WindowGame on a virtual clock and calls journal::PrepareJournal on a copied journal. Then it checks that the window resumes its session whatever second of the evening it starts at. The window game now moves to host::WindowGame in host/window_game.h. Replay moves into a replay namespace, and PrepareJournal takes the replay routine as a second argument. So this test has to follow along. I pass replay::ReplaysExactly, as the main program and the window tests do, rather than keep a default argument, which would quietly tie journal back to replay.

Everything else in the test stays as it is: the copied journal, the VirtualScheduler at kEveningStartMs plus the second, and the Resumed() check that builds up the not_resumed string. The test should still pin down that every second resumes. The replay header include probably needs a look, in case host/window_game.h doesn't bring it in transitively.